Starting a download clears leftover partial downloads from the staging folder and tightens that folder's permissions. Neither step checks whether the staging folder, or the program's folder above it, is a symbolic link. If either is a link into a folder of the user's, such as Downloads, the user's files whose names happen to start like a partial download are deleted, and the user's folder has its mode changed. A dangling link, or a program folder owned by another user, should also be refused. In every such case the download should fail with the usual "no space or permission" message and leave the user's files and folder untouched.

Today the staging setup works by path. `create_private_folders` walks the folder's parts with `mkdir`. When something is already there, it uses `stat`, which follows links, so a link to a folder is accepted. It checks the owner only of the last folder, then `chmod`s that path to 0700 when its mode is another. `remove_unfinished_downloads` then iterates the folder by path and removes every entry starting with `incoming-`. With a link in the staging folder's place, the target folder's mode is changed and files like `incoming-report.pdf` in it are removed. A link one level higher, at the program's folder, passes the same way, because the staging folder below it belongs to the user. A parent folder owned by another user is never looked at.

The fix I want belongs in the staging code. There the folder should be opened once, refused if it or the program's folder is a link or is not ours, and the mode repair and the removal of leftovers should then work on that descriptor rather than on a path. The other side of this, with `folder_entries` and `unlinkat` on a folder descriptor, is probably where that lands, but I still need to check how the open refuses links at each level. Re-checking with `lstat` before the existing path calls would leave a gap between the check and the use, and the descriptor approach closes it.

In this file I add a table-driven test, `AStagingFolderThatIsALinkOrAnotherUsersIsRefusedUntouched`, with four cases. In the first, the staging folder is a link to a user's Downloads folder. In the second, the program's folder is a link, and the user's `updates` subfolder stands in as the staging folder at 0755. In the third, a dangling link sits in the staging folder's place. In the fourth, the program's folder is chowned to another user, which only works as root, so that case is skipped unless `geteuid()` is 0. The user's folder lives in its own `TempFolder` outside the rig, so it needs the `temp_folder.h` include. I set its mode to 0755 on purpose, so that a stray `chmod` to 0700 would show.

Each case first checks that 0.2.0 is offered, then arranges the folders and puts two files into the user's folder. One is named `incoming-report.pdf`, exactly the prefix the cleanup removes. The other, `installer-tool.run`, looks like an installer copy. The test records the folder's mode, runs the download and expects `k_no_space_or_permission`. It also expects that no package is staged, that the mode is unchanged, and that exactly those two files remain. In every case it also checks that nothing created `missing` through the link, since `mkdir` through a dangling link must not make the target appear.

The test needs `k_another_user`, which is currently defined further down, next to the rlimit helper. I move it up above the new test so both users share one definition, and drop the later one.

The setup script has the same exposure when it removes installer copies from the update folder, and it probably gets a matching test of its own, with the update folder linked and the program folder linked. That is outside this file, though.